The reload test for the note's stylesheet saves by calling the test fixture's saveBoth() helper. A user would save from the File menu. Because of this, the test never checks that the menu's Save action actually writes the edited stylesheet to disk and clears its modified state after rule-panel edits and typing. The test should save the way a user does, through the File menu's Save item. After the final save it should confirm the sheet is no longer marked modified, so a broken menu save path fails the test.

Right now the test calls saveBoth() after the rules-panel selector add, and again after typing "2px" into the margin in the code view. Then it reads both files back from disk. That helper probably saves the documents directly, so it skips the Save menu item the user would press. A regression in how the menu's Save action finds and saves the active document would pass unnoticed. I want a small fixture helper. It will get the Save QAction from delegate->ui().mainMenu with itemForAction("save:"), assert that the action exists, trigger it, and then call settleWrites() so disk writes finish before the test reads files. This needs app/MainMenu.h and QAction included.

The helper uses ASSERT_TRUE inside a void function, which only returns from the helper. So I wrap each call in ASSERT_NO_FATAL_FAILURE, so a missing menu item stops the test. The menu save acts on whatever document is current. Here that is probably the stylesheet after the selector add and after typing, but this is worth confirming, since index.html is also read afterwards and saveBoth may have saved it too. I am keeping saveBoth in place for other tests. After the second save, the test should also assert that node("site/css/site.css")->isModified() is false. That pins down that the menu save really cleared the dirty state, not just that the bytes match.